The stereo-to-mono 16-bit conversion of a decoded frame is written out three times: in the player's ring-buffer write, in a test helper that builds expected output, and in a benchmark. The test helper and benchmark copy the player's logic by hand, so they can drift away from what the player actually plays. There should be one shared conversion that all three use.

Today CSoundCore::WriteFrameLocked scales each left sample with ScaleMadSample, averages it with the scaled right sample using an arithmetic shift when there is more than one channel, and casts the result to int16_t. AppendConverted in the tests and BareOutput in the benchmark repeat the same steps, but as a single loop with the channel check inside it. If someone changes the player's rounding or mixing, the reference data and the benchmark keep the old behaviour, and only the player tests that compare against the reference decode would show it. I'll put an inline helper next to ScaleMadSample that takes left and right pointers, a channel count, a sample count and an output pointer. Using raw pointers lets it fit the TFrame fields, mad_pcm's sample arrays and a plain int16_t buffer. I'll test the channel count once, outside the loop, as the player does now.

For mono, the right pointer is never read. mad_pcm's length is unsigned while the helper takes int32_t, which is fine at frame sizes. AppendConverted should resize the vector and write straight into it rather than push samples one by one. The existing player tests, which compare the speaker's output with the reference decode, will still check that the player and the reference agree.